The proxy tester keeps two clocks of its own for each test and casts each reply to find out whether it can give its own finish time. This duplicates timing that the reply object can already own. Each test's latency should come from the request's own clock, so timing stays in one place and means the same thing for every request.

Today each Slot holds a QNetworkReply pointer plus two QElapsedTimers, clock and probeClock. send() starts clock, and sendProbe() starts probeClock. handleReply() then qobject_casts the reply to ProxyReply and falls back to slot.clock.elapsed() when the cast fails or finishedMs() is still -1. judge() falls back the same way when headersMs() is negative. Every reply is probably a ProxyReply already, since sendProbe() creates one directly. So I will type the slot, readPage() and handleReply() as ProxyReply and drop the cast. I will also give ProxyReply an elapsedMs() that reads its own clock and drop both QElapsedTimers. I need to check that send() really builds a ProxyReply, and that ReplyReader::read and TargetCheck accept it.

send() and sendProbe() both start the shared expiry timer with the same code, so I will move that into one expireLater() helper. One edge case matters: the fallback must measure from the moment the current request started. For a probe that means the probe reply's own start, which is what probeClock used to give. A test should check that elapsedMs still reports finishedMs when the answer has ended, and otherwise the time since that request began.